When a sampler program loaded from an archive references a sample through an "@prg@/" or "@prgpath@/" path that steps outside the archive, no mapping resolves it. The opener then treats the leftover string as a relative filesystem path. Such references should simply fail to open rather than being looked up on disk.

Today samplerOpenAudioFile normalizes backslashes to forward slashes. It then turns any path that neither starts with '/' nor carries a drive letter into an absolute path via QFileInfo::absoluteFilePath. An unresolved program-relative reference like "@prg@/../x.wav" falls through that branch. It gets resolved against the current working directory, which is meaningless and could pick up an unrelated file. The cause is that placeholder-prefixed names reach this point whenever the mapping layer declines them, probably because they escape the archive.

I want to reject them right after normalization. The path must start with '@', contain a second '@' somewhere after the first character, and have that '@' sit immediately before the first '/'. This matches "@prg@/" and "@prgpath@/" without listing the tokens, and it won't catch ordinary names that merely begin with '@' but have no closing token before a slash. An edge case is "@name@" with no slash. There indexOf('/') is -1, so it is not rejected. Tests should check that both prefixes return nullptr, and that a plain relative file name like "@foo.wav" still goes through the normal resolution.